The stage editor has no undo, and it never warns about unsaved work. Pressing X to leave, pressing Escape, or closing the window throws away unsaved edits without a word, and any mistaken drag or clear is permanent. Makers need Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), with matching on-screen buttons, to step back and forth through a good number of edits. They also need to be asked whether to save, discard or stay before unsaved changes are lost.

Today EditorFrame draws the blocks and triggers and then runs the stage or settings page. LoopPass returns false on Escape whatever the scene is. The X key on the stage page plays the leave sound and sets leavingEditor straight away. SaveStage and LoadStage do not report what happened. Nothing records what was last saved, so there is nothing to compare against and nothing to undo. I plan to keep the history outside the pages. It starts on the first frame of each visit, which is what historyLive marks. A snapshot is committed once a frame after the page runs, but not while a mouse button is down, so a whole drag counts as one step. Snapshotting after each frame means every tool, settings button or clear is covered without changing each tool. A successful save marks the stage clean. A load becomes an undo step. Up to kEditorUndoSteps (200) steps are kept, and any new edit drops the redo steps.

For the questions, Escape in the editor with unsaved changes opens the question instead of quitting. A second Escape answers "stay". Replayed input still quits as before. The window's close button is cancelled while the question is open, and the program ends once the maker answers save or discard. While the question is open, the pages and the history keys are skipped. Tests should cover: each kind of edit becomes exactly one step that round-trips, redo works by both key combinations, the buttons place no blocks, a load can be undone, the 200-step cap holds, and a new edit clears redo.